On systems where the converter workers cannot create user namespaces, the notice that their HTML renderer runs without Chromium's sandbox should reach the user in the window with every conversion run. Today it goes only to stderr at startup, where window users never see it.

Today prepareWorkerSandbox decides afresh at each call. If QTWEBENGINE_DISABLE_SANDBOX is set, it says nothing. Otherwise it checks workersMayMakeNamespaces and, when that fails, sets the variable itself and returns the warning. This only works if it runs once, as it does now from main before QApplication starts. I want the converter to make the decision and report it as a run warning. But the window builds a new converter for each run, so the function gets called again. On the second call it finds the variable it set itself, takes that for the user's own choice, and drops the warning. I could compare the variable's value against "1", but a user may set "1" too. Passing the result down from main would tie every converter and every test to main.

So I cache the first decision in a function-local static. Its initialisation is thread-safe, and every later call returns the same text. If the variable was set before the first call, the result is nullopt for the life of the process, which is the documented intent. The header comment needs rewording to say this, and main loses its call.

A test should check that two calls return equal values. Because the cached result lasts for the whole process, the case where the variable is preset probably needs its own process.